A silent or steady microphone still sends every unchanged capture level to the GUI thread, about twenty times a second, which wakes the GUI for nothing. Changed levels should still reach the meter at once, but a level that stays the same should be forwarded only now and then.

Right now, `onAudioVolumeIndication` logs at most once a minute, then forwards `totalVolume` to the owner on every call. `sigCaptureLevel` fires even when the value matches the last one, so a silent capture keeps posting identical zeros to the GUI thread.

I could drop every repeat, but a level meter may decay or smooth toward its input. It probably needs the same value several times before it settles on it. So I keep `m_lastLevel` and a repeat count. Any new value goes through at once and resets the count. A repeated value still goes through for the first `kSteadyLevelReports` repeats, then only on every `kSteadyLevelReports`-th repeat, as a heartbeat. Starting `m_lastLevel` at -1 means the first report always passes. The once-a-minute log stays ahead of the check, so it still logs every report that passes its own throttle, forwarded or not.

A test should feed a changing value and check that each change emits at once. It should also feed one value many times and count emits: every report through the twentieth repeat, then one per twenty.